The settings code (tester config, INI file, program folders) sits under the report area even though it is not report code, and the settings layer finds the installed data folder by itself. Settings should be a separate area. Programs should tell it which installed folders to use, so tests and other callers can choose them.

Today `Use_Program_Folders` takes a default argument, `installed = installed_folders()`. That ties the settings-folder logic to the platform and build-specific lookup of the installed data folder. Both the window program's `main` and the CLI `run_report` use that default. I want the program-folders and tester-config code to be settings code with no knowledge of where this build installs itself. So I move `installed_folders()` out to a report-side header and drop the default. Each entry point then passes `installed_folders()` explicitly. I keep the `Installed_Folders` struct itself with `Use_Program_Folders`, since it is part of that function's contract.

Every file that includes `report/rebound_tester_config.h` or `report/s_ini_file.h` must switch to the `settings/` path, including the tests and UI units. In this `main` I also need to check which header now declares `Use_Program_Folders`, because the old program_folders include goes away. The program-folders test should pin down that an explicitly passed `Installed_Folders` decides where the copy of Config.ini and the installed templates come from.